On high-DPI displays the card table looks blurry. The cards, the card back and the title picture are drawn at one device pixel per logical pixel, and the system then stretches them up. The table should be drawn at the screen's own density, with sharp card and title pictures. The title's black should stay see-through.

Right now a CardImage holds, besides its header and colour count, only `pixels`, the resource decoded once into Format_RGB32 at its native size. DrawBackground hands that to transparentDraw for the title (bitmap 196) and to copyImage for the stock's back. Paint layers the `pixels` of each card that meets the area onto a composition, and TableSurface builds its Background and Composition at the plain client size. Nothing knows about the device pixel ratio, so everything gets upscaled after the fact.

I'll make the surfaces ratio-tagged through makeSurface and give CardImage a way to produce its picture for a given ratio. At 1 and below it returns `pixels` unchanged. Above that it loads the twice-size drawing through loadBitmapImage, keeps it while the ratio stays the same, and falls back to `pixels` if that load comes back null. Caching per image, instead of per surface, keeps the paint loop cheap. Because the title needs black treated as transparent, the image has to remember its id, and 196 gets a name. A test should check that At(1) returns `pixels` itself, that a ratio of 2 gives an image tagged 2, and that a change of ratio reloads the image.